When the results file is given a name that a log or export will also write in the same folder, the session does not reliably refuse it: whether the clash is caught can depend on which report starts first. One report's output can then silently replace the other's. The clash should be a fatal error naming both writers, whatever the order, and also when the results file is a link into that folder. A session that fails this way should not leave an empty figure page behind.

Today JsonReport::start reserves its one name by handing reserveNames a rule that matches only its filename in its folder. As far as I can tell, a rule is only consulted for writers that come after it. If a log or export reserves its folder afterwards, nothing probably compares that new rule with the results file already declared, so the clash slips through. I will give ReportFiles a reserveFile call. SessionFiles refuses a file when reservedFor already finds a rule covering it, and otherwise remembers the file with its writer in reservedFiles_. reserveNames then checks each remembered file, and its linkTarget, against the incoming rule with samePlace. A bare filename counts as ".". Both messages name both writers.

Because the refusal now happens at start, before the log writes anything, FigureReport::finish would write an empty page after such a failure. It should skip the page when the session failed with no log text and no pictures.

Tests should cover the clash in both orders, the case through a link, and the case with no figure page.